At start-up, the game opens its audio device only once the window exists, inside StartGame, so the launch waits on both one after the other. Opening the audio device needs no window. Where the platform can run work beside the window's creation, it should open there, to shorten start-up.

Today c_GameDelegate::StartGame calls bb_app_deviceHooks.createAudio synchronously, right after createGraphics. That call can be slow, and it has no need of the window. The host gains a hook that runs before the window is made, where work can run beside it. I want the delegate to override that hook so it starts the audio hook on a detached thread and keeps a std::future of the device as a member. StartGame then takes the device from the future if one is valid, and otherwise falls back to calling createAudio directly. I pick a future over a shared flag or mutex because StartGame has to block until the device is ready, and a future gives exactly that. It also carries the unique_ptr across threads.

Several edge cases need care. If there is no createAudio hook, or the platform does not run work beside the window, or the thread fails to start, nothing is stored and the old path runs. A second call must not open the device twice. Nothing else may touch OpenAL before StartGame. A test should show that the device is opened exactly once, on a different thread, and that it ends up as m__audio.